Reading from a file stream quietly stops when the operating system refuses a read, for example a failing device or /proc/self/mem. The caller gets a short result as if the file had ended, so truncated data passes for complete. Such a refusal should raise an error that names the file and gives the reason.

Right now TFileStream::Read loops over ::read, retries on EINTR, and breaks on any n <= 0. A real failure (n < 0 with an errno other than EINTR) therefore looks exactly like end of file. The caller gets back a count that is too small and has no way to tell that data is missing. I want to keep the two cases apart. A return of 0 still ends the loop and returns what was read so far. A negative return throws a new EFileReadError that carries the errno and the file name. Its message follows the pattern of EFOpenError: "Datei <name> kann nicht gelesen werden." followed by SysErrorMessage.

I derive the new error from EReadError, so existing handlers of read errors still catch it. ErrorCode() keeps the errno available, so callers like the failure-reason code can phrase an EIO, for example. One edge case is a read that fails after some bytes have already arrived. It throws and drops the partial count, which I think is right because the data is incomplete anyway. A test should pin down three things: reading /proc/self/mem, or any descriptor that fails, raises EFileReadError with the right name and errno; EOF still returns a short count; and EINTR is still retried.